When a level is won today, the end-of-level panel says "You Win!" and offers the next level. It does not show how long the level took, and it does not say whether that time is the player's best. Nothing keeps personal bests from run to run, and the start screen has no place to look at them. We want the win panel to show the level's time and the record for that level, marking a new record when there is one. We want bests kept in the save store and visible from the start screen. Players otherwise have no sense of progress or reason to replay.

Right now the main view handles a won level by showing the menu overlay: blur, menu image and the five custom labels. These labels fade in through menuLabels(), which returns exactly those five UICustomLabels. overlays() lists the same five labels again by hand. A file-local clockText helper formats minutes and seconds. Nothing in the view counts a win or remembers a best time, so there is nothing to show.

I want a Records member on the main view. When showLevelEnded finds the status Won, it calls a new countWin. That asks records_ for the level's time, its record, and whether the time is a new record. It fills a new levelTimeLabel_ with "Time" or "Time left", depending on the ttime setting, and uses the highlight colour for a new record. The label is a plain ui::Label, not a UICustomLabel, because it is not a tappable entry. So menuLabels() has to return ui::View pointers, and overlays() should build on menuLabels() instead of repeating the list, so the fade-in and teardown paths cannot drift apart. showLevelEnded must clear the label's text first, so a lost level's panel never shows a stale time.

Storing the records is the tricky part. The save store answers asynchronously and may be slow, and another tab may keep its own records. So syncRecords does not just overwrite. It reads what the store has, merges it with this run's bests, and writes back only where this run beats them. The callback holds a liveness token so it does nothing once the view is gone. If the kept records can't be read, the player is told. A failed write is told only once, tracked by toldRecordsUnkept_, and the game carries on. countWin calls syncRecords only when the bests actually changed. records() is public so the start view's new Records panel can read the bests.

Tests should pin down the rules for counting a win. Resuming a Single Player game keeps counting from the saved time rather than from zero, so the existing clock cases that assumed 0:00 must change. Restarting a level counts from its start. Countdown (Time Trial) games record time left, not time taken. A record should only be replaced by a better time.